In the inspector's list of slide actions, a long action name does not behave well. It either pushes against the row or gets cut off with no sign that the text goes on. Each name should sit on a single line inside its row. A name that fits should appear in full. A name too long for the room it has should end in an ellipsis at the point where the row runs out of space. Nothing else should be drawn over the name. This keeps the list readable and its rows tidy when actions have long names.

Today each row in SlideActionsList shows its action's name in a plain QLabel. The only handling is the fallback to "Untitled action" when the name is empty. A QLabel draws whatever text it is given, so a long name probably either asks the layout for its full width or gets clipped at the label's edge with no ellipsis. The row has no way to tell the reader that the name goes on. The chips on the presenter panel have the same kind of problem, and I want both to follow one rule.

I could keep the QLabel and reset its text to an elided copy whenever the row resizes. That means hooking resize events, and the label's size hint would then follow the cut text instead of the real name, which feeds back into the layout. I prefer a small single-line widget that keeps the full name. Its size hint is the name's full advance. Its horizontal policy is Ignored with a small minimum width, so the layout is free to shrink it. At paint time it elides with QFontMetricsF::elidedText against its current width, drawing left-aligned and vertically centred in the primary text colour. The text it shows is computed the same way it is painted, so the row can report it directly.

The row then needs two accessors: the name's widget, so a test can find its rectangle, and the shown name. The list fixture's names() should probably return the shown names rather than the raw ones; that still needs a look. Edge cases: a name that fits exactly must not gain an ellipsis. An untitled action should still read as "Untitled action". Isolated (bidi-wrapped) names must still elide sensibly. Layout happens on a posted event, so the test has to flush LayoutRequest before it reads widths.

The test builds a list with "Who am I" and "Refresh the quarterly revenue dashboard". The short name must come back unchanged. The long one must end in U+2026, its kept part must be a prefix of the real name, and it must be longer than 10 characters, so an over-eager cut fails. For the pixels, I grab the list and take the ground colour from a corner. For each row I paint only the shown text onto a blank image, using the name widget's font, the resolved primary colour and its rectangle, on an image that carries the device pixel ratio. Then I require every pixel in that slot to match within a tolerance of 8. This proves the slot holds exactly the elided text and nothing bleeds into it.